When the label grid is applied, the code that adds the sheet band and the gap band writes both a band kind and a class string by hand, so the two can drift apart and the setup is repeated. New bands should be built one consistent way, with their saved class always matching their kind.

Today `applyGrid` builds bands by hand in two places. When the page has no label band, it makes a `MasterData` band named `SheetBandName` with `className` set to "TfrxMasterData" and moves the page's objects into it. When there is no gap band, it makes a `Child` band named `GapBandName` with `className` "TfrxChild". In both places the class string only repeats what `kind` already says. Any further band made this way would need the same pairing typed again, and one wrong pair would produce a band whose kind and class disagree.

I'll add a small `newBand(kind, name)` that sets only the kind and the name. One alternative is a helper that also fills `className` from the kind through a switch. I prefer to leave the class empty so that the kind is the single source of truth, and let the class be derived when the page is saved. That only works if the writer really fills an empty `className` from `kind`, and if nothing reads `className` on these bands before saving, including `labelBand` or the gap lookup. I still need to check both. The rest of `applyGrid` stays as it is: `dataSetName`, the move of the page's objects, and `band->childName = made.name`.

A test should apply a grid to a page that has no bands and confirm two things. The saved output should hold a "TfrxMasterData" band and a "TfrxChild" band under the expected names. The child link should still point at the gap band.